Our C++ sources are formatted for a narrow line limit, which no longer matches the wider column limit the project now wants. As a result, signatures and conditions wrap early, and aligned tables and trailing comments have odd padding. The whole codebase should be reformatted to the wider limit consistently, with no change in behaviour, so that future formatter runs produce no churn.

In this file, `applyConfigObject` and `applyConfigText` both wrap their parameter lists onto a second line. The weights table in `writeConfigJson` lists one pair per line. At the wider limit the formatter keeps each signature on a single line. It packs the weight pairs two per row with aligned columns, and `entityMatch` ends up alone on the last row. None of this affects what the code does. Each function body, the weight names and their order, and the serialised output stay exactly as they are.

The change is not limited to this file. The declarations in the header, `parseCorpus`, `parseJsonDocument`, `makeSnapshot` and `matchPattern` all need the same treatment. So do the aligned trailing comments in structs such as `QuerySignals` and `CorpusSnapshot`, and the comment on `parsePattern`, which overflows and has to be rewrapped. The cleanest approach is one project-wide formatter pass rather than hand edits, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.